When the reader runs short of memory, it can die by a signal instead of ending properly. The crash can come from inside fontconfig, or from an exception nobody catches. The reader should finish with status 0 and show "There is not enough memory, aborting" when memory runs out partway through. It should end with status 1 and a "not enough memory" message only when it cannot start its screen. The process-level tests need to prove this across a range of real memory limits. The machine's font cache, and any tests running alongside, must not be harmed while they do.

The process tests start the real program through `Spawn`, which forks, points the registry and instance folder into the test's folder, and can strip every display away. After redirecting stderr and stdout it execs the program with its arguments. Nothing in it can limit how much memory the child may use. So every memory-failure path is covered only by the in-process tests, which use `plat::MemFailAfter` to fail allocations they control. That counter only reaches our own allocations. It cannot reach malloc calls inside fontconfig, SDL or the C++ runtime, and those are where a signal or an uncaught `std::bad_alloc` would come from.

To catch those, I give `Spawn` an extra `limitKiB` argument, defaulting to 0, which means no limit. When it is positive, the child sets `RLIMIT_AS`, both soft and hard, to that many KiB after the redirects and before exec. If setrlimit fails, the child exits with 127, the same status it already uses for a failed redirect. An address-space limit is cruder than the allocation counter, but it is the only thing that fails allocations in third-party libraries, and it needs no hooks in the program. I add the resource header for it.

The new test sweeps the limit from 24 MiB to 36 MiB in 128 KiB steps. A failure inside fontconfig may only show up in a window a few hundred KiB wide, so coarse steps could jump over it. Each run reads a script that presses PageDown and quits, after the previous registry is removed. Low limits can stop the dynamic loader itself. Those runs show status 127 with "error while loading shared libraries", and the test skips them because they say nothing about the reader.

Every other run must end with status 0. The one exception is status 1 together with "tovanel: not enough memory", for a reader that could not start its screen. If stderr holds "There is not enough memory, aborting", the run counts as one where the message was given. Otherwise a clean status-0 run must have saved `LastPosition` to the registry. At least one limit has to be large enough for a clean read, or the sweep proves nothing. The number of runs that gave the message is recorded as a property rather than asserted, because where the failures land depends on the machine.

One hazard is fontconfig itself. Under memory pressure it may rewrite its cache with fonts missing, which would damage the machine's cache and tests running beside this one. So the test writes its own fonts.conf, listing the usual system font folders and a private cache folder inside the test's folder, and points `FONTCONFIG_FILE` at it. A small guard object unsets the variable on every way out of the test. One unlimited run first fills that private cache and must return 0, so the limited runs start from a complete cache.

The program still needs fixing to make this pass. Measuring and drawing a run must report memory failures upward instead of crashing. A font that failed to be created must be tried again in its existing cache entry. The main loop must show the message and save the place. Those changes come with their own unit tests. This test is the end-to-end check that no signal escapes.